When the accent colour changes, for example during an RGB cycle, the app repaints too much or repaints unevenly. Each card of control rows should refresh only the parts drawn in the accent colours: the header chip, the title, the collapse sign, and its rows' accent parts. The rest of the card is drawn in the panel colours and should not be redrawn.

Today FxSection is a plain juce::Component. An accent change can reach it only through a blanket repaint of the whole card, even though the card body uses the panel palette. The other accent-drawing widgets are joining a shared accent-repaint scheme. Simple visualizers carry an AccentMark, and cards with partial accent areas derive from AccentPainter. So FxSection should derive from AccentPainter and override repaintAccentParts. The main window will call repaintAccentUsers on itself through a new ThemesController callback.

The card is not always partly accented. When UiStyle has glassPanels with a glowStrength above zero, or has outerRing set, the accent covers the whole card, so I repaint everything. Otherwise I repaint only the header strip, inset 14 horizontally and starting at 8, clamped so small sizes never give negative bounds. Then I recurse with repaintAccentUsers into the row children. A test should check both style branches and a collapsed or tiny card.